The OTA update tool dialog always runs its own USB dongle check before starting the host and when devices change. This makes it impossible to run against another backend whose adapter isn't a USB dongle. It should use whatever hardware check the app services provide, and fall back to the dongle check when none is given.

Right now COTAUpdateToolDlg hard-wires m_dongleCheck in two places. One is the BleInterfaceHooks lambda handed to CBLEInterface in StartHardware, which the BLE layer probably calls with checkBusy before the host starts. The other is OnDeviceChange, which calls Check(false) on removal or arrival and closes the dialog when it fails. With another backend, or in a test with no USB devices listed, the dongle check refuses and the tool can't start. I'll add a HardwareCheck& m_hardwareCheck member. It binds to *services.hardwareCheck when that is set and to m_dongleCheck otherwise, and both call sites go through it. A reference keeps the call sites simple, but m_dongleCheck must be declared before m_hardwareCheck so the fallback binds to a constructed object. I also need to confirm that DongleCheck derives from HardwareCheck and that AppServices gains the pointer.

Tests should use a scripted check. After StartReady it should have been called exactly once with true. A device-change event with a usable check keeps the dialog open. Once the check becomes unusable, the dialog shows the check's own message and ends. A check that fails at start makes Init fail, and VornikBleHostInit is never called.